Decoding a job's stored text costs too much when jobs are large. Nearly all of a job is ordinary ASCII and escapes of ordinary bytes, yet every byte goes through the full per-byte decoder. Such text should decode much faster. The output, the reported offsets and the handling of escapes, '+', backslashes and bad UTF-8 must stay exactly as they are.

Today DecodeChunk walks the chunk one byte at a time. A '%' only records fEscape and fEscapeAt, and the two hex digits then come through later loop turns. Every other byte goes to TakeByte, with '+' turned into a space. TakeByte probably does the UTF-8 tracking and the backslash handling, so it has to stay the path for anything unusual. I can skip it only for bytes that cannot change decoder state: bytes below 0x80 that are not '%', not '+' and not the backslash character. I add a tight copy loop for runs of those bytes, and it runs only when no escape is pending, no UTF-8 continuation is expected (fNeed is 0) and no invalid UTF-8 has been seen (fNotUtf8At is npos). When fDoubleBackslashes is false, the backslash parameter is '%', which is already excluded.

For '%', if both following bytes are in the chunk and are hex digits, I decode the byte at once. It still goes through TakeByte with the '%' position as its offset. An escape split across chunks, or one with bad digits, falls back to the old state machine so errors are still reported the same way. Tests should check that output is identical under every chunk split, including splits inside escapes and inside multibyte characters, and should also cover invalid hex, '+', backslashes in both modes, and text that follows invalid UTF-8.